The main window can now talk to a serial device server on the network, but it handles that like a local port. Every refresh tick while Connect is ticked connects and negotiates with the server again. When the user unticks Connect, changes port, or closes the window, the server may stay tied to this program and refuse other clients. When the server cannot be reached, the status tooltip gives a local-port explanation, not the server's real reason. The wanted behaviour: keep one connection while connected, free the server as soon as the user is done, and say truthfully why it failed.

Today the form only opens and closes the port. FormDestroy stops the timer and calls `RM7UXport.Close()`. ApplyPortSelection just stores the new number. CheckBox_ConnectClick starts or stops the timer, and on untick it clears the comms error and forgets the radio. The error tooltip builds a PortFailure from port, path, error and errno, then runs DescribePortOpenFailure. For a network port that produces a filesystem-style explanation that means nothing to the user. The comms class now exposes `HoldConnection`, so a remote connection can survive between exchanges. That is what stops the reconnect-every-tick behaviour. But a held connection outlives `Close()`, so the form must explicitly let go of it. I'll use the `Release()` call the comms layer now offers, which the command-line session also uses in its destructor.

The owner sets hold from the checkbox: `HoldConnection = on`. On untick it calls `Release()`, but only when `IsOpen()` is false. If an exchange is under way, I don't want to tear the line out from under it. The untick also resets both tooltips to `PortList->DeviceText(...)` for the current port. They probably say "connection held" while holding; that needs a check where they are set. I guard against a null PortList.

Changing the port in ApplyPortSelection releases whatever is held for the old number, before CommPort is overwritten. Otherwise the server stays locked with nobody using it. It does this only when the number actually differs and the port is not open. Reselecting the same port keeps the connection. FormDestroy swaps Close for Release, which still runs before the command layer is unregistered.

For failures, PortFailure gains the `LastOpenProblem()` text. The tooltip then shows "COMn: problem" whenever a problem is present, and falls back to DescribePortOpenFailure otherwise. PortFailure's equality must include the new field. If it doesn't, a changed server problem won't refresh the tooltip. I still need to look at that. Tests should pin down several things. Ticking Connect holds one connection across several timer ticks. Unticking or changing port releases it when idle. Destroying the form releases it. A local port still gets the old tooltip text. An unreachable server shows its own reason.